The simulated analyzer doesn't answer the certification commands that the real instrument accepts, so the client's certification flow can't be tried against the simulator. It should answer them, forget that state on reset, and never garble the "fact=1" acknowledgement, or sessions won't start under noise.

Right now `answer()` splits the line into a lowercased `name` and a trimmed `arg`. It offers the line to `scans.answer` first and then to the rest of the command handling. Nothing keeps track of a certification exchange. I'll put a small stateful handler in front of the scan handler, feeding it `name`, `arg` and `model.mode`. It returns an optional reply, the same way scans does, so a miss falls through and other commands behave as before. Putting it first matters, probably because its commands would otherwise be caught by the scan handler or the general handling. Its state has to be cleared in `reset()` next to `settings.reset()`.

In `handleLine`, garbage injection currently spares only "ssnid", because the serial number is needed to get a session going. The "fact" acknowledgement comes just before that serial number, so it needs the same exemption. Otherwise a high garbage setting stops the handshake from ever finishing. Tests should check that the "fact" reply stays intact when garbage is forced, that state is gone after a reset, and that commands the new handler doesn't claim get the same replies as before.